When auto-detection misreads a Shift-JIS file as EUC, the editor shows mangled text, and Ctrl+S silently writes the mangled bytes over the original. The user should be told when the file is opened that it cannot be saved back as read, showing where the bytes would differ. Saving over that file should also ask first.

Today the document class only guards against one kind of lossy overwrite, a text cut at 0x00, through m_cutAtNul and ConfirmShortenedOverwrite. A detected code that does not round-trip passes unnoticed. The loader will now report savesDifferently, but only for automatic detection and only when the text was not cut, since a code the user picked is taken as meant. So the document needs to remember the problem for the session. I store the code's name in m_notAsReadCode, with empty meaning none, because both the notice and the confirmation name the code. I don't keep the whole difference: the notice is shown once, at load time, by ShowNotAsRead, and the confirmation does not need the bytes.

The warning on opening is a non-blocking notice above the text, not a message box, so the user can keep editing. ConfirmNotAsReadOverwrite is a Yes/No question asked only when saving over the file that was read. A Save As elsewhere leaves the flag alone. After a successful overwrite the flag clears, and OnNewDocument clears it too. The test should pin down the notice wording, the question's text, icon and buttons, that No leaves the bytes intact, that Save As asks nothing, and that after Yes a second Save asks nothing again.